The test suite does not work under ThreadSanitizer. The runtime supplies the global allocation functions and takes over fatal signals, and code runs several times slower. Because of this, allocation-counting, crash-signal and faster-than-real-time tests fail there. Under TSan those tests should skip themselves and say why, so that a TSan run is clean and still means something.

The test support header already holds shared helpers like waitFor and the SV_CHILD registration macros, so a per-test escape hatch belongs there too. Under SV_TSAN some tests cannot hold. The counting replacements of operator new and delete clash with the ones the sanitizer defines, so they have to be compiled out, which leaves AllocationCounter seeing nothing. The crash-handler tests that pass a fatal signal on to the system conflict with the runtime's own handling of that signal. Tests that bend the host clock faster than real time, or that expect two runs to line up in periods, fall behind when the code is this slow.

Rather than wrap each test body in #ifdef, I want one macro that expands to GTEST_SKIP() with a fixed "not under ThreadSanitizer: " prefix followed by the caller's reason. Outside TSan it should be a harmless no-op statement, so normal builds run every test unchanged. Each affected test calls it first and states its own reason. The TSan build has to define SV_TSAN, and that still needs a check.